The soak test currently proves that fighting happened by requiring at least one finished game. That assumption is fragile: a demonstration does not reliably end within the soak's span, and the soak is meant to exercise combat, not to finish games. The check should instead confirm that real fighting took place across the whole run, so the allocation and leak checks are measured under load.

Today the soak's figures record allocations counted from the first frame, resident memory and open files after a minute and at the end, the simulated seconds, and the number of games finished. The parameterised test ends with EXPECT_GT on games, and a comment claims a demonstration ends within five minutes. That ties the soak to how long a demonstration lasts, which is not what it is there to prove. What matters is that the helicopters actually fought, so that the cannon, collisions and explosions run while allocations and growth are being watched.

The inspect battle command already prints a bullets column, so counting cannon shots is a natural measure. I'll add a bullets field to Figures and a small helper that sums cannon().bulletsFired() over every gunship slot up to kHelicopters. I'll fill the field after the loop, next to the allocation count. The count runs from when the helicopters were made. If a finished game rebuilds the gunships, the total probably covers only the last game, so I still need to check that. The threshold of more than 100 bullets leaves a wide margin, yet it still fails a soak in which nobody shoots. I'll keep the games field because it remains useful information, and I'll shorten the comment so it no longer promises that a game ends.